The terminal window builds every control before it first paints. That includes all the machine buttons, the exit, order board, roll entry, saving, history, worker and lot panels, and the outage widgets, even though none of them show at start. This slows the window's first appearance on the plant terminals. The start screen should paint as soon as possible, and the rest should be built later without any visible change. Stacking must come out the same as before, and a touch or key that arrives early must still reach working buttons and handlers.

Right now the constructor calls BuildTerminalLayout, and that builds the whole widget tree at once. It makes the background and top bar, then the machine buttons (built first so the panels lie above them), then the home panel and every other panel. After the keypad it raises each panel in Panels() order and builds the offline widgets last. The constructor then hides the machine buttons, connects the top bar and attaches the controllers. Everything is ready before the first paint, but most of it is invisible at start, and that is the cost I want to cut.

My plan is to split the layout into a start screen (top bar, home panel SP1, keypad) and a hidden part, and build the hidden part after the first paint. The window's event() will post the build once, on its first paint. I'm choosing the first paint over a timer or a fixed delay because the goal is "paint first, then build", and a timer would not guarantee that order. The risk is input that comes in before the posted build runs. So the window installs an application event filter for presses, releases, touch, wheel, context menu, shortcut override and keys, and any of these builds the hidden part first. The accessor Widgets() also builds on demand, so handlers such as the scale's weight and hold callbacks never touch a missing control. With a journal kept, the outage band may show at start, so in that case the offline widgets and the outage controller are built eagerly.

Stacking is the subtle edge case. SP1 now exists before the machine buttons. Raising every panel in Panels() order after the hidden panels are built puts SP1 back below the others, and puts all panels above the buttons. The offline widgets must also stay above every panel, including in the late path. AttachControllers needs the widget set passed in explicitly, so that it doesn't call back into the accessor during the build.

The test file needs two checks. The first grabs the window before and after forcing the build through Widgets(). It asserts that SP3 is absent at first, that the two images are identical, and that the controls exist afterwards. It then checks sibling order through children(): the panels rise in Panels() order, Picture1 is below Picture4, and Picture4 is below LBLOFFLINE and SPRELABEL. The second uses a FixturePlant with a fixed date. It shows the window, confirms BTN_HO(1) does not exist yet, and clicks BTN_S(1). Afterwards BTN_HO(1) must exist and be visible, and the department button must be hidden. That proves an early touch is handled by real handlers.

The constructor no longer needs to hide the machine buttons. I still need to check where that hiding moves, probably into the hidden build or the buttons' builder. The rest of the window's code that reads w_ directly after construction should probably go through Widgets().